Writing one key to a settings INI file rewrites the whole file in a single encoding. This damages lines it never touched. A file that is mostly UTF-8 but has a few GBK lines, or a line with broken bytes, fails UTF-8 decoding as a whole. Depending on how it decodes, the untouched lines come back as replacement characters or get silently re-encoded. Writing a value should leave every other line exactly as it was on disk, byte for byte, line endings included. Only the added or edited lines should be in UTF-8, so that any character a user types can be stored.

Today `load` hands the whole byte array to `decode`. That function picks one encoding for the file. A UTF-8 byte-order mark means UTF-8, a UTF-16 mark means UTF-16. Otherwise it tries strict UTF-8, then GBK, and if both fail it keeps the lossy UTF-8 text. `save` joins the lines with the file's end-of-line and encodes the result as UTF-8, or as UTF-16 when the file had that mark. So a file decoded as GBK comes back entirely in UTF-8. Worse, a UTF-8 file with one GBK line fails strict UTF-8, and GBK decoding may also fail because of the valid UTF-8 elsewhere. The whole file then falls back to lossy UTF-8, and the GBK line's bytes are replaced by U+FFFD on write. A stray broken sequence meets the same fate. The root cause is that decoding is all-or-nothing and encoding throws away what was read.

My fix is to keep every line's raw bytes next to its decoded text. I'll replace `QStringList lines` with a list of line records: text, raw bytes (minus the '\n' but keeping any '\r'), a changed flag, whether a changed line ends in CRLF, and whether it was the unterminated last line. When writing, an unchanged line emits its raw bytes and a changed or added line emits `text.toUtf8()`. Decoding a line is then only for looking keys up. I'll check the whole file for valid UTF-8 once. If that fails, each line is tried as UTF-8, then GBK, then lossy UTF-8. That way a GBK line inside a UTF-8 file still reads correctly. One alternative would be to keep decoding whole-file and just pick a better fallback, but that can never round-trip damaged bytes, and a file can hold more than one encoding.

UTF-16 files with a mark can't be handled this way, since the raw bytes don't split on a single '\n' byte. They keep whole-file decode and encode, with every line treated as changed text. The `Encoding` enum shrinks to Bytes, Utf16Le and Utf16Be. A UTF-8 mark becomes a prefix kept and re-emitted in front of the first line.

Line endings need care. A raw line keeps its own '\r', so mixed endings survive. A changed line remembers whether it had a '\r'. An added line takes CRLF if the file contains any CRLF, matching the current `eol` detection. The tricky case is a file with no final newline. If nothing follows the last line, it is written without a break. If a key is appended after it, that line now needs a break, which should be "\r\n" when the file uses CRLF and its raw bytes lack '\r'. The record has to remember it was unterminated for this reason. Empty files and files that are only a mark should still produce no lines.

When setValue replaces an existing key, the new record is marked changed but keeps the old line's carriage-return flag. findSection, lookup and removeKey switch to reading `.text`. removeKey drops records, and the bytes around them stay intact.

The GBK test's expectation has to change: the original GBK bytes must stay, with only the new Shop line in UTF-8. Rewriting the GBK line itself should then read back correctly. New byte-exact cases should cover a UTF-8 file with one GBK line, a truncated UTF-8 sequence with CRLF, no trailing newline, and a key appended after an unterminated invalid line. A random-bytes write should also check that every untouched line survives.